When res/7z x extracts a RAR, what it prints on standard error is free text that the calling program cannot parse reliably. Hostile entry names are renamed without a clear, uniform report, and the result can depend on which decoder ran. An entry that goes "through" an earlier link makes the whole conversion fail and leaves the link behind. Every warning and error should follow one fixed layout, starting with a plain keyword such as RENAMED, REPLACED, DAMAGED, CHECKSUM or NOT_RAR. Both decoders should produce the same folder tree, and the tests should check these lines and trees exactly.

Today the hostile-names test runs `extract` once per format and asserts little. It checks that nothing lands outside, that stderr mentions "../climbed.txt" and "evil.rar", and that four files exist somewhere in the output. It never says which names they end up with. It also only exercises whichever decoder runs first. The old code relied on unar renaming on its own ("../a" to "__Parent__/a", "/a" to "a") and then printed a quoted free-text warning. So the two decoders could well produce different trees, and the test would not notice.

The error side has the same looseness. The damaged-file test only looks for "bad.rar" and "cannot extract". A program reading that output cannot tell a flipped data byte from a truncated header, and it cannot tell either from a file that is not a RAR at all. I am moving res/7z to one fixed stderr layout: "WARNING: KEY: entry: what: source" and "ERROR: KEY: entry: what differs: source", with ASCII keys so the lines survive any code page. The tests should then pin the key and the shape, not a loose substring. For the bad archives I expect DAMAGED for each truncation, CHECKSUM for the flipped byte, and NOT_RAR for plain text and an empty file. I also check for "bad.rar" followed by a newline, since the source is the last field on the line.

To cover both decoders I run the command through `env` with ARKVANE_7Z_TEST_DAMAGE_LIBARCHIVE set to 0 and then to 1. The value 1 spoils libarchive's output on purpose so that the second decoder takes over. I could have tried to choose the decoder directly, but forcing a realistic fallback tests the path users actually hit. That means calling `run_command` with `k7z` directly instead of `extract`. The expectation is the same exact tree for both runs. "../climbed.txt" becomes "climbed.txt", "a/../../../climbed2.txt" becomes "a/climbed2.txt", and the absolute path keeps its full path minus the leading slash, which creates the "tmp" and parent directories inside out. I also expect a "WARNING: RENAMED: ../climbed.txt: " line. Because the absolute target lives under the temp directory, I build the expected keys from `abs_target.substr(1)` rather than hardcoding them.

For the link case I am changing the behaviour, not just the assertions. A later entry "door/planted.txt" under a symlink "door" now makes the link give way to a real folder. That is the same rule as a later folder entry replacing a file. The run exits 0, reports "WARNING: REPLACED: door: ", and leaves "outside" empty. The tree holds exactly "door" as a directory and the planted file inside it. Refusing with exit 2 was stricter than needed and broke conversions of archives that are otherwise fine.

Edge cases I want the tests to keep. Nothing may ever appear at the real climbed paths or at the absolute target. The archive name must still appear on standard error. The exit code must stay 2 for every damaged input. I also move "fine.txt" to the front of the entry list. The plain entry is then written before any hostile one, which probably keeps the fallback run comparable.

Outside this file, the new report header, the header-based check of decoder output and the extraction plan have to exist in res/7z. The separate table test covers the decoder-disagreement rows. I still need to confirm that the damage environment hook is honoured in the tool's libarchive path.